The library's tool menu has slots for background modification (tool 4) and vignetting correction (tool 5), but these dialogs are never set up or torn down with the library. Users need both tools working, including their image-click phase, like the other tools.

Right now LibraryInitialize brings up the shared heap and then calls the initializers for the comparison, matrix filter, threshold, merge and gradient dialogs. LibraryFinalize tears them down in the reverse order. The two new dialogs, TCorrFond and TCorrVignetage, are reached through Dispatch cases 4 and 5. Each probably keeps a global form instance that has to exist before the host calls XchgData. So this file needs to include background_dialog.h and vignetting_dialog.h and call ModifFondInitialize and VignetageInitialize alongside the others.

I'm placing them right after FltMatrixInitialize, which keeps roughly the tool-number order. In finalize they go in mirrored positions so teardown stays strictly last-in, first-out and the shared heap is still released last. I'm keeping the existing pattern where only SharedHeapInitialize can fail. The new initializers presumably return void like their neighbours, but that needs checking in their headers. A test should load the library, open tools 4 and 5 in phase 0, and then finalize cleanly.